On the Windows console, wide characters such as 日 are not laid out the way a terminal lays them out. When a later write covers only one cell of a wide character, the other half stays behind, still marked as part of a character that is no longer there. The console should match a terminal here: the half that is cut off is blanked. A wide character that lands in the last column wraps whole to the next row. There needs to be a test that shows this holds.

Today surfacePutRun already splits a wide character into two cells, a leading half and a trailing half, each carrying the matching COMMON_LVB flag. Nothing looks at the cells a new run lands next to, though. If I write "x" over the trailing half of 日, the leading half to its left keeps its character and its LEADING_BYTE mark, and the screen then holds half a glyph. The fix belongs in the surface, before putCells. I check whether the run's first cell is a trailing half and whether its last cell is a leading half, and I blank the neighbouring cell in its own colours with the half marks cleared. Reading cells costs a call, so I only do the check once a wide character has ever been written, behind a flag on the surface.

Testing is harder than it looks, because Wine's console gives every character one cell and the measured width would be 1. So I need a way to preset a character's width in the surface's width cache, and I reset it to 1 at the end of the test so other tests are not affected.

The test sets the cursor at column 79 and writes 日. It expects the leading half at column 79 and the trailing half at column 80. Writing 日 at column 80 should leave that cell blank, put the leading half at row 7, column 1, and leave the cursor at column 3. Writing "x" at row 5, column 80 should blank column 79 with no half mark. I compare the half marks exactly, not just whether one is present.